When a pasted value carries Unicode direction controls, such as a right-to-left override, an isolate or a mark, the "not a number" error box shows its message reversed or partly hidden. The box should show such characters as visible escapes. Ordinary characters, including a no-break space, should appear unchanged.

The error box quotes the pasted text back to the user, with a leading apostrophe, followed by the not-a-number message. It does this for any paste that does not parse. Direction controls are invisible. A right-to-left override such as U+202E flips everything after it, and an isolate like U+2067 or a mark like U+200F reorders the rest. So the quoted text, and the message text after it, come out garbled. The fix belongs where the box builds its quoted text, and that code still needs a look. I want each direction control written as a lowercase \u escape, for example \u202e. Escaping every non-ASCII character would be the blunt alternative, but it would make honest text such as a no-break space unreadable.

The test is data-driven and has three rows. An override at the start shows '\u202e100. An isolate next to a mark shows '1\u2067\u200f2, which checks that consecutive controls are each escaped in place. A no-break space between digits stays as it is. In every case the full box text must equal the shown form followed by NotANumber, and exactly one box must appear.